Contracting two tensors whose result is too large for the memory the process can have fails badly today. Usually it is a bare std::bad_alloc that says nothing about what was too big. When the allocation fails inside the parallel product, the whole process ends. A long single pair product also cannot be stopped, so Ctrl-C waits until it finishes. I want an oversized contraction refused with a message naming the result's rank, entries and bytes, and long products to stop promptly on an interrupt.

Right now Contract plans the result extents and immediately constructs the result tensor. It then maps the operands into Eigen matrices, gathers copies where needed, and runs the product, possibly under OpenMP. Nothing estimates the memory beforehand. An exception thrown inside the parallel region cannot propagate, which is why the process dies. I'll sum the bytes the contraction needs, the result plus any gathered operand copies, and compare that with a new AllocatableBytes(). It reads RLIMIT_AS and, via /proc/self/statm, the address space already mapped, and falls back to physical memory from sysconf. It returns 0 when unknown, and then nothing is refused up front. Reading statm on every call is a cost, so contractions under kCheckedBytes (64 MiB) skip the check. Allocation failures that slip past the check, including ones inside the parallel region, must be caught, carried out, and rethrown as Vrel::AllocationError, which is a std::bad_alloc so existing handlers still work. MemoryLimit() exposes the overall cap so callers such as the forest contractor can quote it in their own messages.

For interrupts, I'll split large products into tiles of about kTileWork multiply-adds and poll Utils::Interrupted between tiles. The poll result is recorded during the region and the interrupt is thrown only after it. Tests should lower RLIMIT_AS and check that a rank-25 outer product is refused in both serial and parallel mode, and that the message contains the exact entries/bytes wording. A fitting contraction under the same cap must still give correct values. A long product must stop soon after a poll reports an interrupt.